The damaged-input tests only cover truncated files. Corruption elsewhere in the stream, such as bad header fields, chunk lengths or pixel data, and especially in multi-frame files, goes untested. We want assurance that, for every format and mode, randomly corrupted bytes either decode or fail with ImageError. They should never crash or throw any other exception.

The existing parameterised Damaged suite takes each format/mode pair, encodes a pattern image, and opens every seventh prefix of it. Each prefix is then loaded, and only ImageError is swallowed. That exercises truncation and nothing else. It also only decodes the first frame, so frame-seeking and per-frame header parsing in multi-frame formats never meet bad data.

I'm adding a sibling test. It encodes with save_all and an appended second frame, so formats that support animation produce more than one frame. It then runs 300 rounds, overwriting between one and four random bytes per round with values from a fixed-seed std::mt19937. The fixed seed keeps any failure reproducible. Each corrupted buffer is opened, walked completely with FrameReader::next, and then loaded. Only ImageError is caught, so anything else escaping fails the test. Formats without multi-frame support probably just ignore append_images, but that still needs a check. The test needs <random>. Any crash or stray exception it uncovers will have to be fixed in the decoders themselves.